When a user asks for help from inside a modal dialog, the help window opens but sits behind the dialog and ignores the mouse, so the page cannot be read or used. Help requested from a modal dialog, or while one is open, should appear in front of it and stay usable.

Right now Show loads the page into the browser and then calls show, raise and activateWindow on a window that stands on its own. A modal dialog keeps every other top-level window behind it and blocks mouse input to them. Raising does not get past that, so help asked for from a modal dialog is hidden and dead to the mouse. The fix is to reparent the help window to the modal one as a Qt::Window child. That puts it in front of the dialog, leaves it unblocked, and makes it go away with the dialog.

I'll put this in a private KeepAboveModal(from) and call it just before show. It picks the window of `from` when that window is modal, and otherwise QApplication::activeModalWidget(). If there is no modal, the parent becomes null and help stands alone again. If the parent is already right, it returns early. setParent hides the window and may move it, so I save the geometry and the visible state first and restore both afterwards. The header comment on Show should say this. A test should open help from a modal dialog and check that the help window's parent is that dialog. It should then check that asking again with no modal open makes the window stand alone, at the same geometry.